The program now records each maintenance command in a history, so it can be undone. The benchmarks, though, still time only the bare operations. For restoring the initial settings, nothing measures what the recording costs on top of the restore. I want that cost measured and kept within bounds, the same way as the other commands that now get recorded (texture resolution change, feature sweep). The restore benchmark should keep its present meaning and ratios. A separate measurement should show the restore as the program really runs it and fail if recording makes it noticeably slower, more than about five percent.

Today BM_RestoreInitialSettings loops over the restore of the 1618 entries, flipping `set` between 0 and 1 each iteration. Its time is checked against BM_IndexAndRewrite, which in turn is checked against BM_PlainRewrite. None of this runs under a history recording, although the program opens one around each command. So if the recording gets expensive, for example by copying every touched file into the history folder, no benchmark would notice.

I'll turn the loop body into a helper, `restore(state, recorded)`, and make the existing benchmark and a new recorded one thin callers. This matches what I'm doing for the texture-resolution and feature-sweep benchmarks. Inside the loop, the recording is an optional platform::HistoryRecording built for each iteration. That way its lifetime covers exactly one restore, and its construction and teardown fall inside the timed region, as they would in the program. An optional keeps both variants on one code path instead of two copied loops. The history goes under `inst.folder + "/History"` with the command name "Restore". That is a string concatenation, because `folder` here is a string, whereas the other two benchmarks join paths onto `inst.root`. One edge case: each recorded iteration adds a new history entry, so the history folder grows across iterations. It probably needs a look whether that growth skews later iterations. The yes-answer setup and the alternating `set` stay unchanged, so both variants do the same work.

The new ratio is checked against the plain restore with a limit of 1.05, so recording may add at most five percent. The existing ratios keep their values. This benchmark doesn't use medianOfFive or real time, unlike the texture one, so I'll keep the ratio on the default timing. I also need to include platform/History.h.